Converting text to dates and timestamps breaks in two ways. When the length given for a string or wide string counts its trailing terminator, the terminator reaches the date parser and conversion fails. DBDATE and DBTIMESTAMP checks also accept years beyond 9999, which have no four-digit text form. Text with a counted terminator should convert, and timestamp years should stay within 0–9999 everywhere, so every accepted value survives its text form.

Without DBDATACONVERT_LENGTHFROMNTS, StringLength8 returns the byte length unchanged and StringLength16 returns the length divided by sizeof(WCHAR). A caller who counts the terminator therefore passes a trailing zero character into the text. The ISO reader requires its position to reach the end of the text, so that zero probably makes an otherwise good date fail. I'll add one small template that drops a single trailing zero when the length is nonzero, and apply it to both widths. It strips only one terminator, and an empty length is left alone. Strings measured with strlen or char_traits are already correct, so I won't touch those paths.

CheckStamp currently relies on automation::IsValidCalendarDateTime. The formatter switched to five digits for years above 9999, which means that check let such years through, and those values cannot be written back as four-digit text. I'll route CheckStamp through the shared IsValidStamp, which enforces kMinStampYear..kMaxStampYear and treats year 0 as a leap year by checking it as 400. The ISO reader should use the same check so parsing and validation agree. FormatStamp and ToOleDate need matching overflow handling for late FILETIMEs and years below the first DATE. Tests should cover:
- STR and WSTR input whose length includes the terminator converting successfully
- a timestamp in year 10000 being rejected
- 0000-02-29 being accepted
- the last FILETIME overflowing when converted to DBTIMESTAMP, DBDATE or text